The period report's preview currently needs the whole report laid out in memory as one document before anything is shown, so a long period costs a lot of memory and a long wait. The preview should read the period's rows from the server only once, keep them off to the side, and lay out a single page only when that page is asked for, in any order. It should still give the full page count and a working outline lookup. If the server read fails partway, the user should see the same "could not read the period's receipts" message that the PDF export gives.

Today PeriodReportJob can build a whole ReportDocument, or stream rows through writePages. In writePages, streamRows opens a RowStream on a session, spools the rows into a SpooledRows held on the stack, and passes a reference to a callback. The layout paginates and writes in that callback, and the rows are gone when streamRows returns. That suits a single PDF pass. A preview is different: it asks for pages long after the session has closed, so the spooled rows have to outlive the call.

The fix I want is to let the callback take ownership. streamRows will create the SpooledRows with make_unique and hand the callback a std::unique_ptr<SpooledRows>&. writePages keeps its current logic and only dereferences the pointer. The new pages() method moves the pointer into a LaidOutPages, built from PeriodReport::build(m_kind, m_periodLine), and returns it as a shared_ptr<ReportPages>. There is a simpler-looking route: build the document and wrap it in WholePages. I'm rejecting it because it brings back exactly the memory cost this work is meant to remove. Returning a raw SpooledRows by value is also out, since it is built from the stream and probably isn't meant to be moved.

Error handling has to match writeCsv and writePages. If the failure happens before streaming starts, pages() wraps it in "Não foi possível ler os recibos do período: %1". If it happens after, the message from inside the callback passes through unchanged. Inside the callback, once the pointer has been moved I can no longer reach the rows through it, so I keep a raw pointer taken beforehand. I use it to check streamFailed(), which decides whether pages->error() gets the same prefix. That pointer stays valid because pages now owns the object. If paginate() fails I set *failure and return false, so pages() returns null and fills *error.

Other files need to change too. The header gains a forward declaration of ReportPages, an include of <memory>, and the new signature. ReportRenderer gains a static pageImage(items, paper, dpi) so the preview can paint pages it gets one at a time. Its writePdf is reworked on top of ReportPages, with WholePages used for the in-memory case. paintPages probably loses its last caller, and I need to check the printer side before removing it.

The test should compare pages() against the whole document: the same pageCount, and the same item texts on pages fetched out of order and repeated. Page 3 should be fetched twice, the last page first. The printed-at timestamp differs between builds, so exactly one item per page matching the date pattern is removed before comparing. Finally, find() for the last outline name should give the same page as it does in the whole document.